The output folder window can generate the HTML album locally, but there is no way to turn that site into a copy that can be uploaded. Today the generated pages point at photos wherever they lie on disk, so the site cannot be served from a web server. The output folder window should offer a File menu item that asks for a destination folder. Into that folder it should write a self-contained copy with every genre's pages and photos. Afterwards it should report how many pages were written and how many files were copied or left unchanged.

Right now the htmlOut window is just a FolderWindow with the shared File menu: 設定, a separator line, 用紙設定, 印刷, another separator, 閉じる and 終了. The base folder window (topFolderF) has the same menu. Nothing in htmlOut produces a copy that refers only to files inside one folder. I want a publishing step that builds such a copy. It should use the existing page generation through its own site layout, which puts each genre under genres/<category>/<year>/<event>, copies the pictures there, and keeps posters in the copy's poster cache. Publish is its own unit. htmlOut only needs a menu action that picks the folder, shows progress and reports the summary.

I am adding the item only to htmlOut, in its constructor, with addItem on the ファイル menu. A folder picker belongs to the output side, and the base folder window should not change. I am not adding it to the shared FolderWindow setup, because then topFolderF would gain it too. For the same reason, the menu-description test in this file, which runs for both windows, has to expect ", 公開用にコピー 公開用にコピー" appended for htmlOut only. The base window's expected menu stays exactly as before.

Edge cases. If the folder dialog is cancelled, BrowseFolder returns an empty string and nothing else happens: no progress dialog and no message. A failed run still reports, but as Exclamation instead of Information. If more than ten files are missing, the full list goes into the message details, while the text lists at most that many. The progress dialog gets maximum max(total,1) so a zero total does not break it.

The test should cover the window wiring, not the whole publisher. I set up a library with one top folder 旅, year 2024 and event 海 that holds a single png. The first trigger is cancelled. Then I queue a pick and trigger again. I expect three dialog calls in total: the cancelled folder prompt, the accepted one, and the message. The first prompt text should include the standard suffix "フォルダを選択してください。". The message should be Information. Its first three lines should name the folder, give the page count of 6, and say one file was copied with zero unchanged. Finally, the image should exist at genres/旅/2024/海/a.png with its 40×30 size intact. I will write the image and set up the rows with the existing makeDir and sql helpers.